When a worker pool is destroyed from inside one of its own blocks, because its last owner lets go there, the thread running that block is detached. It keeps running after main returns while static objects are torn down, and nothing waits for it. The program's end needs a way to finish and join every worker thread. That covers both those left-behind threads and the threads of pools still alive. It also needs to know how many are left, so that exit does not race with blocks that are still running.

Today the pool keeps its std::thread objects in the WorkerPool itself, in threads_ under threadsMutex_. The destructor sets stopping, wakes the threads and joins each one, except its own thread, which it detaches. Nothing outside the pool can reach those threads. A pool destroyed from its own block therefore leaves a detached thread with nothing to join it, and threads of pools that still exist at exit are invisible to any shutdown code.

I plan to move the thread vector and its mutex into the shared State so that something other than the pool object can take and join them. I also add a looping count for threads whose loop has not returned yet. A Registry, allocated once and never destroyed, holds weak pointers to every pool's state and the orphaned threads. It has to outlive main's statics, because an orphan may still be running then. Instead of being detached, the own-thread case moves its thread into the registry's orphans. The destructor's work becomes a static stop(state) that joins what it can and returns the count. It then waits until looping drops to zero, or to one when it is called from the pool's own thread. That wait matters because a concurrent caller may already have taken the threads to join them. I make joinAllWorkerThreads and workerThreadCount friends so they can walk the registry.

Once a pool has stopped and nothing loops, sync must run the block inline, or it would wait forever. Tests should cover these cases: a pool released from its own block leaves a thread that joinAllWorkerThreads joins; workerThreadCount falls to zero afterwards; sync on a pool stopped at the program's end still runs its block.